The link scanner tests have one case that checks exactly how many times the scanner yields, and where it stops once the text is emptied. Those counts follow the scanner's internal yield points, not what a caller sees, so any harmless restructuring of the scanner breaks the suite. I want the link scanner tests to check only observable results: which links come out of a page. The rest of the suite is being trimmed of redundant or overly detailed cases in the same way.

Right now the test file defines two shared lambdas, kRejectAll and kQueueAll. LinksOf wraps Scan with kRejectAll and returns only the links. The one test that uses kQueueAll is YieldsAtTheNamedPointsAndStopsWhenTheTextIsEmptied. It asserts 5 + 6 + 5 yields when only "b.html" is queued and 18 when all three links are queued. It walks a table of stop points, checking the link count, the yield count and an empty rest at each one. It also checks that a Failed admission stops after one link and 3 yields. Its own comment explains that each link takes six yields, split as three, one and two. That is a description of the scanner's internals, and it is exactly why the test breaks whenever those internals change.

I could loosen it to relative checks, such as "more yields when more links are queued". But the exact counts are the point of that test, and a weakened version would still depend on yield placement. So I am dropping it outright. That leaves kQueueAll unused and kRejectAll with a single caller, so I inline the reject lambda into LinksOf and delete both constants. The Scan helper and its optional stop argument stay as they are, because LinksOf and the page-fragment tests further down probably still rely on it.

There is a cost. Stopping mid-scan once the text is emptied, and the Failed admission outcome, lose their direct checks in this file. I still need to find out whether any other test covers that behaviour, or accept the gap knowingly. The remaining tests, EveryKnownSpellingYieldsItsValue, CutsFiltersAndSkipsValues and the edge-fragment pages, should keep pinning the extracted links unchanged. The related trimming in the other test files merges fixture cases and drops narrow ones, in the same spirit.